Field formulas that are just one CALC step, with or without a pad and with nothing ahead of it, are slow when records are placed. Each one goes through the general formula path today. That path saves SELF, sets it to the field's value, runs the keyword program, and then restores SELF, and it does this for every field of every record. Plain field formulas already avoid that cost. Simple CALC formulas should get the same cheap path when the values are plain numbers. Their results must not change, and anything the cheap path cannot handle must still fall back to the full evaluation.

Both placement routines walk a record plan of uses. Each use carries its row, the keyword program, and a plain reading of the program if it has one. When the plain reading exists, PlaceOverBlankRecord and PlaceByPlan call WritePlainFieldFormula or EvalPlainFieldFormula. Otherwise, any program sends them to the slow branch: SaveSelf, assign SelfValue, and run the program. In PlaceOverBlankRecord that branch also resizes the record to the current place. A formula such as a single CALC over the field's value always lands in that slow branch, even though it only needs the arithmetic and a pad.

I'll give each use a second precomputed reading, the CALC reading. MakeRecordPlan will fill it from CalcFieldFormulaOf alongside PlainFieldFormulaOf. PlaceBuffers gets a calcValue string so the result is formatted into reused storage, the same way plainValue is. Unlike the plain case, the CALC path can fail. EvalCalcFieldFormula returns false when PlannedCalcOf cannot produce a number. So the fast path has to be a try-first condition that, on failure, falls through to the existing program branch rather than replacing it. On success, text becomes calcValue and the usual length and placement logic carries on. In PlaceByPlan the plain check stays first. In PlaceOverBlankRecord the plain path still writes directly and continues, and the CALC attempt comes before the program branch. The record resize belongs only to that program branch, so I need to confirm the CALC success path doesn't depend on it.

The edge cases are the fallback on non-numeric values, each pad type (left or right, zero or blank), and the decimals setting. Also, EvalCalcFieldFormula clears exitFlag itself, which I should check matches what running the program would leave behind. Tests should compare output from the fast path against full evaluation for numeric, non-numeric and empty values, with each pad, in both placement routines.